When a solid folder's chain has a branch filter (BCJ, ARM and the like) in front of LZMA or LZMA2 and its members are all small, the per-member stream can give different bytes than decoding the folder whole. This happens when the packed data is damaged near the start. If the whole output fits inside one piece, the whole-folder decode keeps whatever a failing decoder call produced. The member stream throws that output away, so the two paths disagree on which members come out. Make the member stream give exactly what the whole-folder decode gives, for small folders as well.

Today LzmaRun::Start takes the chain's hasFilter flag and keeps it as m_hasFilter. In the decode step, a call that returns something other than LZMA_OK or LZMA_STREAM_END has its output counted only when there is no filter. So with any branch filter, the member stream always drops a failing call's bytes. The comment I'm adding says RunLzmaChain drops them only where the pieces are smaller than the whole output. I probably need to confirm that rule once more against RunLzmaChain itself. When piece is at least m_outSize, the whole output comes from one call, and the whole-folder path keeps that failing call's output. The member stream drops it, and they diverge.

I could pass the piece size and the output size into LzmaRun and decide there. But the run only needs to know one thing: whether to drop a failing call's output. So I compute that in StartRun as m_chain->hasFilter && piece < m_outSize. I rename the parameter and member to dropFailing so the name says what it controls rather than where it came from. The decode branch keeps its shape, and only the flag it reads changes. Piece equal to m_outSize counts as whole, so output is kept, which matches the strict less-than. Chains without a filter keep their output as before.

The existing damage test only builds folders of about 3.3 MiB, above the piece, so it never reaches this case. I'll let the fixture's Make take a member count and add BCJ+LZMA and ARM+LZMA2 folders built from the first three members only, which stay below the 1 MiB piece. Each damage point must then give the same members, byte for byte, through the member stream and through the whole-folder cache. The expected member count has to follow the smaller folder.